When Windows high contrast is on, the main operator window still paints its own cream background. Its group box and read-only parts stay cream too, and their text keeps whatever colour it had. The About window's labels and links likewise keep their fixed colours. Users who rely on high contrast get a window that ignores their chosen palette, which can be unreadable. Under high contrast both windows should take the system's colours. They should go back to their normal look when high contrast is turned off, with no restart needed.

Today CreamBrush hands out one static brush made from kCream, and it is never freed. The main window's WM_CTLCOLORSTATIC always sets the background colour to kCream and returns that brush. It never sets a text colour, and static controls draw cream no matter what the system says. The window's own background erasing presumably falls to the class brush, which is cream. Nothing checks for high contrast, so flipping it at runtime changes nothing here. When a theme is active it apparently paints over this, and the test expects the themed window colour then. That interaction still needs a look.

I'll add a BackgroundBrush that asks win32theme::HighContrastOn() on each call. It returns GetSysColorBrush(COLOR_BTNFACE) under high contrast and the cream brush otherwise. Because it is asked at paint time, toggling high contrast only needs a repaint, not a rebuilt class brush. I'll handle WM_ERASEBKGND by filling the client rectangle with that brush. The class brush is fixed when the class is registered, so it can't follow the setting. WM_CTLCOLORSTATIC will set COLOR_WINDOWTEXT as the text colour and a matching background colour, and return the same brush. The cream brush moves into a win32::Brush holder so the handle is released properly. The About form gets the matching treatment: its links use COLOR_HOTLIGHT, and its GDI objects move to RAII wrappers.

The test should swap in a reader for high contrast, since Wine can't turn it on. It should broadcast WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, then check pixels. A bare client point should show COLOR_BTNFACE under high contrast and the themed colour after it is off. Without a theme that point should be cream, RGB(255, 251, 240). The links should show the hot-light colour and not blue, and body text should show COLOR_WINDOWTEXT.